When an item in the stash list is measured again and its size changes, the visible list only patches the affected rows. Group headers still show the old totals and the order by size stays stale. A size change should refresh totals and ordering right away.

Today `sourceDataChanged` ignores which roles changed. For every source row between `first` and `last`, it looks up the visible row through `rowOfSource_`, builds a low/high range and forwards that. This is fine for something like a selection flip. A size change is different, because the source model's `updateSizes` now emits `dataChanged` with only the `sizeBytes` role when a re-measurement lands. A new size can change a group's header total and can move the item within a size ordering. Forwarding the row range updates the cell and nothing else.

The simplest correct fix is to check whether `roles` includes `StashItemListModel::Role::sizeBytes`. If it does, I call `rebuild()`, which already recomputes groups, headers and order and emits `layoutRebuilt`, and then return. I prefer this to moving single rows and patching headers by hand, which would duplicate the grouping logic. `updateSizes` emits once per changed row, so a batch may rebuild several times. I accept that for now.

An empty role list still takes the range path, since it does not contain `sizeBytes`. A test should confirm that a size update re-sorts items and refreshes the header total, and that other role changes do not trigger a rebuild.